Saving a document to the compressed interchange container is slow for large documents. The caller builds the document text in pieces and hands each piece to the container writer, and each piece is compressed at zlib level 9 on the same thread before the next piece can be produced. On a multi-core machine, text generation and compression could overlap, so that producing the text costs almost nothing extra. The file's bytes must stay exactly as they are today. Memory use must stay bounded whatever the text's length. A write failure must still be reported, and nothing may hang.

Today `QvxContainerWriter::write` slices the incoming text so that each slice fits the 32-bit `avail_in`. It sets `next_in`, then calls `deflateInput(Z_NO_FLUSH)`, which loops `deflate` and writes every output buffer to `m_out`. `finish` runs `deflateInput(Z_FINISH)` and, if the counted length differs from the announced one, seeks back to offset 0 and patches the header. All the compression happens on the caller's thread, so text generation and deflate run one after the other.

I want a worker thread to own the deflater and the output device, with the caller pushing copies of its text into a short queue. I considered simply buffering everything and compressing at the end, but that makes memory grow with the document, and the point is to overlap the two stages. A bounded deque of `QueueLength` pieces (four), each at most `ChunkSize` bytes, keeps memory to a few chunks. One mutex and one condition variable cover both directions: the producer waits while the queue is full, and the worker waits until there is a piece, a finish request, or a stop. The copy into a `QByteArray` is necessary because the caller's `QByteArrayView` need not outlive the call. The worker still slices each piece against the `uInt` limit, even though a `ChunkSize` piece is far below it. Since the pieces reach deflate in order and without intermediate flushes, the output is byte for byte one deflate over the whole text. `deflateInput` therefore moves into `Stream` and writes to the `out` reference it holds.

Errors are the hard part. `deflateInput` throws `AppError` on `Z_STREAM_ERROR` or a short write. On the worker those exceptions have to be caught, stored as an `exception_ptr`, and the queue cleared with `stopping` set, so that a producer blocked on a full queue wakes up. When `write` sees `stopping`, it joins the thread and rethrows the stored error. A generic "Cannot compress the data" error remains as a fallback in case nothing was stored. `finish` sets `finishing`, joins the thread, and then rethrows any error before touching the header. The worker only ends the stream when the queue is empty and `finishing` is set, so every queued piece is drained first. The header seek happens after the join, so the device is never used from two threads at once.

The destructor matters when the writer is dropped without `finish`, for example during unwinding after an exception in the caller. It must set `stopping`, notify, and join; otherwise `std::thread`'s destructor would terminate the program. If the thread has already been joined by `write` or `finish`, `joinable()` is false and there is nothing to do. The thread starts only after the header has been written, so a header failure in the constructor leaves no thread running. The `Stream` pointer stays valid for the thread's lifetime because `m_stream` is destroyed only after the join.

The header declaration of `QvxContainerWriter` probably still lists `deflateInput` as a private member and needs that removed. The worker holds a reference to the same `QIODevice` as `m_out`, so callers must not touch the device between construction and `finish`, which probably holds already.

The tests should pin down two things. First, the output equals a single level-9 deflate over the concatenated text for empty input, one byte, thousands of small pieces, uneven sizes that straddle `ChunkSize`, and one large announced piece; this covers both the patched-header path and the untouched one. Second, a device that refuses writes, either at once or partway through, surfaces as an exception from `write` or `finish`. A writer dropped without finishing must also return rather than block.